Purchase links should be accepted for whatever store hosts the build itself names, not only the single default host. Builds for other storefronts need their own hosts trusted, with the default host kept as the fallback when the build names none.

The test currently pins MakersHosts() to exactly the list holding PARCEL2_DEFAULT_HOST, with the message "the build names no other host". That assumption breaks once a build is allowed to name its own hosts. I intend to let a build supply a space-separated PARCEL2_ALLOWED_HOSTS at configure time. MakersHosts() should return those hosts, split on spaces with empty pieces skipped, and fall back to the default host only when the list comes out empty. Giving the build a whole list, instead of just swapping out the one default, lets a store trust several hosts and leaves the default behaviour alone when nothing is set.

MakersHosts() itself still needs a look, so that it parses the macro the same way, and the build files need to define PARCEL2_ALLOWED_HOSTS, possibly empty, so the test compiles. The test should pin both cases: a build with named hosts gets exactly those, and a build with none gets the default.